The weight graph shows only the plan and actual lines, so a noisy day-to-day weight hides the real direction. Users want a "Show Trend" option under the Weight menu that draws a smoothed trend line with a check mark. The choice should be remembered between runs.

Program today keeps handlers, captions and disabled menus and buttons per command, but it cannot say whether an option is ticked. Its settings store is only used for the window position. A checkable menu item needs two things: a way to learn its state from whoever owns the option, and a place to persist that state. I don't want Program to own the trend flag itself, so I'll add a `checks_` map of callbacks, set through `setCheckState`. `isChecked` returns false when no callback is registered or when it is empty.

For persistence, `readSetting` and `writeSetting` open the settings, touch one integer key and close again at once. A missing value reads as 0, which keeps the option off at first. The write reports a failed open or close as false so the caller can react. The menu table then needs `option` entries, and the graph code has to take a trend argument.

Tests should pin down the menu text "Show &Trend". They should check that the item is off at first and shows its check mark when the setting was stored on an earlier run.